The test support helpers (the raw HTTP request helper, the WebSocket test client and the loopback HTTP server) call POSIX sockets directly. They use socket, connect, poll, recv, send with MSG_NOSIGNAL, shutdown, close and accept4 with int descriptors. That ties the test suite to Unix-like systems and repeats the same loopback setup in several places. The tests should rely on one portable set of socket operations, so they build and behave the same wherever the project builds.

Today RawRequest opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for 127.0.0.1 by hand. It connects, sends in a loop with MSG_NOSIGNAL, and can half-close with shutdown(SHUT_WR). It then reads until a poll times out after silence_ms or recv returns zero or an error, and finally closes the fd. WsClient and LoopbackHttpServer repeat the same address setup and the same poll/recv/send idioms. Each also stores a plain int with -1 as "no socket". I will move all of this onto the shared test socket layer. It provides a Socket handle with kNoSocket, ConnectToLoopback, SendSome, ReceiveSome, WaitReadable, ShutDownSending, CloseSocket, ListenOnLoopback and AcceptConnection. Sticking to int and wrapping each call in #ifdefs inside every helper would only spread the platform split further.

The behaviour of RawRequest has to stay exactly as it is. An empty reply comes back when the connect fails. Sending stops on a zero or negative count. The half-close happens only when asked. A stuck server ends the read loop instead of hanging the run. Return values become long, which I check against <= 0 as before and cast to size_t when appending. I compare against kNoSocket rather than < 0, because a portable handle may not be signed. The shared layer probably has to keep the no-SIGPIPE semantics and close-on-exec that the direct calls gave. A test should pin down that a request still gets its full reply, with and without half_close, and that a silent server returns within the time-out.